A folder scan stores each of its tens of thousands of paths as a separate string, so it makes one heap allocation per path. Rescans reuse the strings only through awkward overwrite-and-trim bookkeeping. Scans should allocate little, and repeated scans of the same trees should reuse their memory without that bookkeeping.

Today the path lists are vectors of strings. Scan narrows each name to 1251 with SetNarrowed. NextIn hands out either a slot that already exists or a fresh one, and a reuse flag makes Scan write from the start and then resize the vectors down to what it found. That keeps memory across rescans, but the first scan still costs one allocation per path, and every caller has to pick the right flag. I am replacing the vectors with one character buffer plus a vector of end offsets. Appending a path then grows two buffers, and clearing them keeps their capacity, so RescanRoots only needs to clear the lists before it scans.

The narrowing moves into PathList::Append, which writes head and then the name. When every character of the name is below 0x80, it copies the characters straight in, since 1251 keeps ASCII as it is. Otherwise it appends rt::FromWide(name). Each append records the current end of the buffer as that path's end. Indexing reads from the previous end, or from 0 for the first path. After appending a folder, Scan needs that folder's path as the head for the level below, so it has to read folders.back() before the buffer grows again. Callers now get string_views, so loops over AFILE change to match. The tests should pin down that a rescan lists exactly what a fresh scan lists, and that the file list matches what is on disk. I also want to check a non-ASCII name.